Undo and redo rebuild the application's windows from a saved project state. Today the keyboard focus is lost whenever that happens. If I had focus on a button such as "Laske" in the main window and press undo, the new window has no focused control, so I have to click back in before I can keep working from the keyboard. After an undo or redo, focus should return to the same control in the same window.

DesignHistory::restore currently calls m_session.restoreState(state) inside the m_restoring rollback scope. It then updates m_pending, m_state and m_stateChanges. The session recreates the windows, so the widget that had focus is destroyed and nothing records where focus was. The fix has to identify the focused widget by something that outlives it. Window and control object names are the obvious handle, because the form tests already look controls up by name. Before restoring, I read QApplication::focusWidget() and save its window's objectName and its own objectName. After restoring, I look through QApplication::topLevelWidgets() for a visible window with that name. I raise and activate it, then call findChild for the control and focus it only if it exists and is enabled.

This has to run on a zero-delay QTimer::singleShot parented to this, not directly after restoreState. The new windows are probably still being shown and activated at that point, and that activation would override any focus I set. If the window name is empty, I skip all of this. If the control name is empty or the control is missing, I still bring the window forward. A test should give focus to "Laske", undo, and check that focusWidget() is the new window's "Laske".